The floating clock's font and colours are translated between the saved settings and the on-screen controls in two places: the display configuration dialog, with its preview label, and the detached floating window. Each does this by hand and in a slightly different way. One starts from the preview's current font and the other from a blank one, and the colours are converted differently too. The preview and the real floating clock should always show the same look for the same settings, and saving from the dialog should write back exactly what loading reads.

Today `KRV_DConfig::showFontSettings` copies the current font from `fntTest` and overwrites name, size, bold, italic, underline and strikethrough from `program::Settings`. It then sets the back and fore colours through a local `controlColour` helper, which casts the stored signed 32-bit value to whatever type `foreColor()` returns. `KRV_DetachF::loadFontStyle` does the same job on its own. It builds a fresh `ui::Font`, fills the same six fields, and casts `backColour` and `textColour` straight to `Colour`. `storeFloatingSettings` does the reverse by hand. It uses `storedColour` for the colours and converts the font size with `toInt32HalfEven(font.size).value_or(s.fontSize)`.

This copying is where the two views can drift apart. Any font attribute not in the six-field list keeps whatever the preview label had in the dialog, but falls back to the default in the detached window. The colour conversions are also written twice in two styles. I want one place that maps settings to a font plus two colours, and one place that maps back. I'll put a small `FloatingLook` value holding font, text and back colour in a new `display/floating_look.h`. `FloatingLookOf(settings)` builds it and `StoreFloatingLook(look, settings)` writes it back. Both windows then read the same thing, and the save path is the exact inverse of the load path.

I could keep the `ControlColour` alias and the cast pair and only share the font part. But the detached window already passes `Colour` directly to `setBackColor` and `setForeColor`, and `PickFont` casts the control's colour to `Colour` for the picker anyway. So the control colour is probably just `Colour`, and the alias only hides that. I'll drop the alias and both helpers. `PickFont` can then pass `fntTest.foreColor()` into `FontChoice` and feed `chosen->colour` back without the int32 round trip, and `fntBKG_Click` casts the picker's value to `Colour` directly. I still need to confirm that `foreColor()` really returns `Colour`, or this won't compile.

There are three edge cases. First, the size conversion has to move into the store helper unchanged: half-even rounding, and the existing `s.fontSize` kept when the conversion yields nothing. Second, stored colours are signed 32-bit, so a value with the high bit set must survive settings to `Colour` and back with no change. Third, the preview font: `showFontSettings` will no longer start from `fntTest.font()`. Any attribute outside the six fields will then come from whatever `FloatingLookOf` builds, which is probably a default `ui::Font` just as in the detached window. That matches the detached window, which is the point, but I should check that nothing relied on the label's designer font.

Outside this file, `loadFontStyle` in the detached window switches to the shared look, including the window's own back colour, and the new header and its implementation have to be added to the build. After the edit I'll check whether `common/lenient_number.h` and `common/rounding.h` are still needed here. The only visible user of the rounding goes away, but other functions such as the transparency slider may still use them.

Tests should check the round trip: settings through `FloatingLookOf` and `StoreFloatingLook` give back the same name, size, four style flags and both colours, including a negative colour value. A fractional font size should round half to even. If the size can't be converted, the previous stored size should stay. Finally, the dialog preview and the detached window should end up with the same font and colours for the same settings.